The photo-measuring dialog for a reel opens with no points. Every time, the user has to click points around the flange rim, the wound tape's outer edge and the hub's edge by hand. That is slow. It is also imprecise when the photo is shown small, because a hand-placed click can land several screen pixels away and still fail to snap.

The dialog should find the three outlines on its own as it opens, without freezing the window, and offer them as points the user can check and correct. Several other things are also wanted:

- The search can be run again, without silently throwing away an outline the user has edited.
- Points can be moved and removed from the keyboard, and a point pulled off its rim is marked.
- There is a way to fit the whole photo back into view.
- Cancel asks before points the user placed are dropped.

Today the dialog builds the canvas, shows an empty measurement, and waits. The outline points come only from clicks, which the canvas snaps to an edge within a small spread. That spread is given as 3 screen pixels, and the snap turns it into photo pixels at the current zoom. Cancel closes the dialog without asking anything.

The existing tests depend on that empty start. They click rims at chosen radii and expect exactly three points on the flange. They also expect OK to be disabled at first.

The core need is a search that runs when the dialog opens. It must not block the window, so I am putting it off the UI thread. The dialog's constructor starts it, and the destructor waits for it, because the search reads the photo the dialog owns. The canvas needs a way to receive proposed points. That path must differ from a user's change, so I want a per-outline "edited" flag: it is false after a proposal and true after any drag, removal, key move or clear. That flag is what lets "find again" ask before replacing an edited outline. Answering No keeps the user's points and only refreshes the untouched outlines.

The alternative the code hints at is simply to fill the points synchronously in the constructor. I reject that because a full-resolution photo may take noticeable time to search. A "finding…/found" status label is cheap to show instead.

In the tests, the search result is probably what the fixture photo yields. So each hand-placing test must first wait until the search is no longer running, then clear all three outlines. I am adding a "clear outline" button for that, which acts on the checked radio button. Without it, the old assertions about point counts and the disabled OK button would no longer hold.

I am widening the click spread to 12 screen pixels, because a hand is often that far off. One test then places hub points 11.5 screen pixels out, converted to photo pixels through `ToWidget`, and still expects a measurement.

The discard prompt goes through the injected `Prompts`. It should fire only when the user placed points. After an untouched search, OK and Cancel ask nothing, which the new test asserting an empty `prompts.shown` after OK pins down for OK.

For keyboard use, the canvas takes strong focus. Tab selects a point, the arrow keys move it one photo pixel, and Shift moves it by a larger step; the test expects 10. Delete removes the selected point. A point is marked as far from its outline when its distance from the fitted outline exceeds either 2 photo pixels or 1% of the semi-major axis, whichever is larger. The test checks that one step is not far but that adding a Shift step is. It also checks that deleting a flange point leaves the hub unedited.

"Fit whole" resets the zoom, and it gets Ctrl+0 as a button shortcut. A button shortcut animates the press before it clicks, so the test has to wait rather than check at once. It also needs the dialog to be the active window for the shortcut to reach it.

The tests should pin down several things:

- The status text before and after the search.
- At least 24 points per outline after the search.
- A hub of about 60 mm and a side of about 45 mm, within 0.3.
- OK writing the formatted hub value as a pending edit, while the document's stored minimum diameter stays 53.9.
- Cancel with No keeping the dialog open, and Yes closing it without edits.
- A reopened dialog starting empty and filling again once its search ends.